Shell-style wildcard matching (`*` for any run of characters, `?` for any one character) is written out separately in several places: macro-name selection, the string match function, and varlist patterns. Each copy is its own backtracking loop with small differences. I want one shared matcher so every place that accepts wildcard patterns behaves the same and any fix lands once.

In this file, `select` filters macro names through a local `matches(pat, n)`. It is an iterative matcher with one backtrack point, at the last `*`. `str_match` in the string functions and `varlist_pattern_match` in the varlist code have near-identical loops of their own. The macro copy differs in one small way: a literal `*` in the pattern hits the character-equality branch before the star branch, so it is consumed against a `*` in the subject instead of being treated as a wildcard. The string copy checks `p[j] != '*'` explicitly. Varlist also treats `~` as a star. The shared `base::wildcard_match` seems to take subject first, then pattern, plus an optional flag that the varlist caller passes as true, probably to enable `~`.

Here I drop `matches`, include "base/wildcard.h", and call `base::wildcard_match(n, pat)`. The argument order is reversed from the old helper, so I have to get it right. `has_wildcard` stays as it is. Macro names are name characters, so the `*`-against-`*` quirk should not matter in practice. Tests should pin `*` matching an empty run, `?` matching exactly one character, trailing stars, backtracking cases like `a*b` against `aXbYb`, a pattern with no match returning nothing, and `~` working only in varlists.